When a row in a table is rewritten after a pushed change, some cells keep showing what they showed before. Colours in particular can stay stale when the new row differs from the old one. A rewritten row should always show exactly what the new row says, cell by cell and colours included, whether or not a cell looks unchanged. Otherwise users are shown out-of-date state.

Right now writeRow runs over the columns up to qMin(row.size(), table->columnCount()). For each one where both an old item and a fresh cell exist, it asks sameCell whether the item already in the table matches the fresh cell, and if so it leaves the old item in place. sameCell compares only the item type, the flags and a fixed list of roles: display, user, foreground, background, alignment, check state, font, decoration and tooltip. Anything the builders or pages set outside that list, or any case where the comparison reports equal while the painted result differs, leaves the old item on screen. The new data is dropped. Colours are where this shows. The shortcut also means writeRow has its own cell-placing path next to put, and the two can drift apart.

I'd rather drop the shortcut than grow the role list. Every new role or styling path would have to be remembered in the list, and a missed one fails silently. So writeRow will keep its bounds check and SortingPaused guard, then hand the row to put, the same routine insertRow's side of the helper already uses. I still need to check which reuse default put takes there and how it handles rows shorter or longer than the column count. The cost is that every cell gets a new item and a repaint, which I accept. The existing test should pin down that rewriting a row with only a changed foreground or background colour shows the new colour, and that unchanged cells still show the right values.